When exactly one further row at a node is refused, the failure message for an unconvertible node file reads "1 more rows at nodes of the network were refused." That is ungrammatical. The singular case should read "1 more row at a node of the network was refused," and the plural wording should stay as it is for larger counts.

In noNodeRowsMessage, the sentence about further refused rows is added only when refusal.rowsAtNodes is greater than 1. The count it prints is rowsAtNodes - 1, and the wording after it is always plural. So when rowsAtNodes is exactly 2, users see "1 more rows ... were refused." The count is never zero here, because the guard already rules that out. That leaves only the choice between one and many, which I can base on rowsAtNodes == 2. I'll keep the existing std::to_string prefix and pick between two complete fixed phrases. Patching "row"/"rows" and "was"/"were" piece by piece would also require "a node" versus "nodes", and I think whole phrases read more clearly than three separate fixes.

The other sentences (the cause, "No row of the node file could be used...", and the problem-log reference) stay as they are. A test where exactly two rows at nodes are refused currently expects the plural text. It needs to expect "1 more row at a node of the network was refused." It would also help to have a case with three or more refused rows, to pin down that the plural wording does not change.